The service-run tests for the Windows program keep their own private copies of helpers: a fresh-folder maker, a file writer, a polling wait, a visible-window lookup, and a probe-image hit counter. The same helpers are needed by the GDI run tests, so they should live in one shared place instead of drifting apart. Separately, the self-test check insists on exactly one recreate. On a quiet machine the service can see more than one new size while the window is enlarged, minimised and restored, so the test fails spuriously. It should accept a small, plausible range while still catching one recreate per frame.

This test file defines its helpers in an anonymous namespace. `frischer_ordner` builds a folder under `KRANICH_ORDNER / "dienstlauf" / name`, wipes it and recreates it. Beside it sit `schreiben`, `abwarten` (a 100 ms polling loop with a deadline), `sichtbares_fenster`, and `probebild_treffer`. That last one grabs the client area and counts how many of nine probe points match the probe image, or its inverse. The GDI run tests need the same tools. Keeping two copies means fixes land in one place and not the other.

My plan is to use a shared header, tests/programm_windows/lauf_hilfen.h, whose helpers probably live in a `lauf` namespace, and pull it in with `using namespace lauf`. I'll need to confirm that header really provides `frischer_ordner`, `schreiben`, `abwarten`, `sichtbares_fenster` and `probebild_treffer` with matching signatures. I also need to check that `sichtbares_fenster` keeps its default timeout of 0. Otherwise the call sites further down this file will break or behave differently. The build file probably also needs to add the new helper source or header to this test target.

The folder layout matters. The shared `frischer_ordner` probably takes a path relative to the common test folder. These tests should keep their folders under a "dienstlauf" subfolder, next to the GDI runs' folders and not mixed in with them. A thin `dienst_ordner` wrapper that passes "dienstlauf/" + name does exactly that. `Lauf` and the self-test then call the wrapper, so the paths stay what they were. I'm not renaming the shared function to carry the prefix, because the GDI tests want their own root.

`enthaelt` and `dienst` remain local here, since only these tests use them. `<chrono>`, `<fstream>` and `<thread>` may no longer be needed directly, but removing includes is optional. `<cstdlib>` has to be added for `std::atoi`.

The flaky assertion is in `SelbsttestBestehtMitVierBildern`. The self-test enlarges, minimises and restores the window. Depending on timing, the service sees one new size under load, or up to three on a calm machine. Each of those can trigger a recreate. The check is really guarding against a recreate per frame. With four images that would push the count past what the window operations explain. So I'll parse `neu_angelegt` and require it to be at least 1 and at most 3.

`std::atoi` turns a missing value like "-" into 0, which correctly fails the lower bound. The other checks on `gestartet`, `rahmen` and `bilder_ausgegeben` stay unchanged. The comment should explain why the range is 1 to 3, so nobody tightens it back to an exact value later.